A journaled write run is slower than it should be. Every record the run changes gets a journal entry, made of the record's file offset followed by its bytes, and today each of those entries is built in a fresh heap allocation that is freed again straight after it is written. On a run that touches many records this allocation work shows up per record for no benefit. The run should journal exactly the same bytes at the same positions and report I/O errors exactly as it does now, but without allocating memory for each ordinary-sized record.

Right now JournalRecord computes the record's offset from HeaderSize and RecordSize. It then allocates a std::vector of 4 + RecordSize bytes and encodes the offset into the first four. The record bytes go after that, copied from the caller's stored buffer or, when that is null, read from the data file. The entry is appended to the journal at the journal's current end. If the whole entry fits in 0xFFFF bytes it goes out in one WriteNBytes call. Otherwise it goes out in two: the 4-byte offset first, then the record. The vector is the only allocation in that path, and it happens once for every changed record.

The fix is to build the entry in a stack buffer sized 4 + kMaxRecordSize, taking that constant from DatHeader.h. I would rather not make the vector a member or a thread-local to reuse across calls. A stack array needs no lifetime or threading thought, and it stays local to the function. I keep a fallback vector that is only resized when the entry is larger than the array. That way a RecordSize above kMaxRecordSize still works instead of overflowing, even though it probably never happens.

Everything downstream has to move from entry.size() and entry.data() to a plain pointer plus a separately kept entrySize. That covers the single-write versus split-write test against 0xFFFF, all three write calls, the ReadNBytes destination, the copy from stored, and the advance of the journal end. The end is still advanced only when IO_Error is zero, and a failed read still returns before anything is written. The array is no longer value-initialised, but every byte up to entrySize is written before use, so that is fine.

A test should journal a run over several records, both with and without a stored buffer. It should check that the journal holds the same offset-plus-bytes sequence as before and that the end position advances by 4 + RecordSize per entry. If a table with a very large record size can be made, it should also exercise the heap path and the split write.